Several Windows test suites each carry their own copy of the code that pumps messages and waits on a condition. The copies drift apart in timeout, poll interval and WM_QUIT handling. Tests also need a one-colour bitmap and the clipboard's text. I want one shared, consistent version of these helpers in the test harness.

Today two test support files each define pumpPending and pumpUntil, and they differ. One drops WM_QUIT, because a destroyed show window posts it and the tests have no loop for it to end. The other dispatches it. One defaults to a 10000 ms timeout with a 20 ms wait per round, taking it as unsigned. The other takes a DWORD guard defaulting to kGuardMs with a 5 ms wait. The damaged-store test also has its own pump() and a hand-rolled wait loop. I will put a single version in the harness. It drops WM_QUIT, waits in 5 ms slices and defaults to 20000 ms. Each suite then pulls the harness names in with using-declarations, so call sites keep compiling unqualified.

In the same place I will add solidBmp, which builds one-colour images through Image and encodeBmp, and clipboardText, which returns an empty string when the clipboard cannot be opened or holds no CF_TEXT. Image stores pixels as BGR, so the colour bytes go in that order. The suite that used the 10000 ms default now waits longer, which is acceptable. Its callers that depended on WM_QUIT being dispatched need checking. The preview test's open-coded loop becomes a pumpUntil call with kGuard. A test should confirm that a posted WM_QUIT does not stop pumping and that pumpUntil returns false on timeout.